The test helper that decodes an AVI through ffmpeg always returns 24-bit BGR pixels. Tests that need other pixel formats, such as alpha-carrying or deeper output from newer encoder paths, cannot compare frames. It should take an optional FFmpeg pixel format and keep bgr24 as the default.

Today DecodeWithFfmpeg runs ffmpeg with a fixed "-f rawvideo -pix_fmt bgr24" and hands back the raw bytes. The encoder now picks its output pixel format when it is created (PlanCodec, with BGRA input when a 32-bit BI_RGB bitmap carries alpha). Because of that, a test that checks whether alpha or another layout survives needs ffmpeg to decode into that format. A bgr24 decode would throw the fourth channel away.

I am adding a pixelFormat string parameter and splicing it into the command line in place of the hard-coded name. I'm using a default argument of "bgr24" in the header rather than a second function, so every existing caller compiles and behaves the same. The header comment should say the bytes come top-down in the format named. The caller is responsible for passing a valid ffmpeg pix_fmt name, because the string goes unquoted into the shell command. Tests built on this should check the byte count and the per-pixel channels for the format they ask for.